Tests of concurrent context openings can't make threads meet at a chosen platform call. Calls only get counted or logged afterward. Tests need a way to learn of each platform call as it starts, and to hold the calling thread there while other threads keep calling. That lets races be reproduced deterministically. Reset should clear this too.

The test-hooks header already lets tests count calls per function, record a call log, set failures and replace the extension string, and Reset clears all of that under the state mutex. None of these lets a test act at the moment a call begins. Without that, tests of concurrent openings can only hope threads overlap. I'll add a single settable callback, ObserveCalls, taking a std::function of the function name, so the header needs <functional>. It runs on the calling thread before the call is counted. An empty function ends it, and Reset ends it as well.

The delicate part is locking. The observer may block, so it must run without the platform mutex held. Otherwise, other threads' calls would stall behind a waiting observer. The observer also must not call back into the platform. The setter itself just stores the function under the mutex. A test should check that the observer hears calls in order and stops when cleared. It should also check that a held LoadCursorA is not yet counted while another thread's GetModuleHandleA still goes through, and that the count rises once the held call is released.